The HPGL interpreter tests call their helper `Run`. Every test that feeds a plot string through `InterpretHpgl` into the recording canvas uses it. The name is vague: it does not say that a plot is being interpreted, and it reads like a generic verb that could clash with other helpers in the test binary. I want the helper named after what it does, so each expectation reads plainly as "interpreting this plot gives these calls". Both forms, the one with a fresh state and the one with a shared state, should keep exactly their current behaviour, and every test should still check the same calls.

The file has two overloads named `Run`. One takes a plot string and a caller-supplied `HpglState`, builds a `Recorder`, calls `InterpretHpgl(plot, state, r)` and returns the recorded calls. The other makes a default `HpglState` and forwards to the first. All the tests go through them: the table-driven `DrawsWhatEachInstructionAsksFor`, the encoded-number checks, the test that settings carry over between files while the position does not, and the 255-character label cut. The helpers work. The problem is only the name. `Run` says nothing about HPGL or interpretation, and a bare generic name like that is likely to collide with, or be confused with, similarly named helpers elsewhere in the test code. Whether those helpers are at file scope in an unnamed namespace still needs a look.

I rename both overloads to `Interpret`, which matches the `InterpretHpgl` function they wrap. I keep them as a pair of overloads and do not fold them into a single function with a defaulted state argument. The shared-state form needs a non-const reference that outlives the call, so that `SettingsCarryOverToTheNextFileButThePositionDoesNot` can inspect `state.penNumber` and `state.penDown` afterwards and pass the same state into a second interpretation. A default argument cannot bind a temporary to a non-const reference. The forwarding overload has to call the renamed one, or it would fail to compile or call the wrong thing.

Every call site changes in step: the `EXPECT_EQ` in the case loop, the three encoded-number expectations (including the one that checks `.size()` is `1u`), the two calls that share `state`, and the `calls` local in the label test. No expected values move. The `"L 0 0 0.8 0.8 p0"` line, the empty result for 200 bytes of `0x7E` with no terminator, the `"T 0 0 45 2 1 p3 'ä'"` label, and the 255 `x` characters all stay the same. A rename must not change what the tests pin down. The `Calls` alias and `Recorder` stay as they are.

No new test is needed. The existing suite is the check: it should compile with no call to `Run` left over and pass with identical results. A missed call site would show up as a build error, not as a silent behaviour change, so the compiler does most of the verifying here.